Headers across the project are included by bare file name, such as "announcer.h" or "selection.h". This only works because every source directory sits on the include search path. It hides which module a header belongs to, and two headers with the same name in different areas can collide. Includes should name their location from a common root, such as the application's bank, session, progress and ui areas or the shared toolkit. That way a reader can tell the dependencies apart, and the search path can shrink to the root.

This menu and command file pulls in about twenty headers by bare name: mainwindow.h, announcer.h, bankdiscovery.h, banktwin.h, progresswindow.h, the session selection and texts headers, and the general helpers text.h, uicontext.h and errorbox.h. Any of these could live anywhere on the search path. I want each include written relative to a root: examsim/bank, examsim/session, examsim/progress/window and examsim/ui for the application parts, and toolkit or toolkit/gui for the reusable pieces. I place them by what they are. msgbox, controls, qtext, announcer and qttranslations are Qt-facing, so they go under toolkit/gui. text, uicontext and errorbox go under toolkit directly. I also re-sort the block alphabetically by full path, which keeps the examsim and toolkit groups apart in a predictable order.

The declarations themselves do not change. This is purely about where headers are found, so buildMenus and the rest of the file should be untouched. Other files, and the build's include directories, probably need the same treatment at the same time. If the old per-directory paths stay on the search path, stale bare includes would still compile and hide the gap, so I should check that. The test is simply that a clean build succeeds with only the root include directories set.